Composing a frame on the software surfaces is slower than it should be. Each frame starts with the background stretched over the whole back buffer, and then many small keyed block copies and fills land on top of it. Every operation writes its rows straight away, so the rows the background wrote have usually left the cache by the time the blocks and text reach them. The aim is to cut that memory traffic so frames compose faster, while keeping the pixels and every public surface operation's observable result exactly as they are today.

At present `bltFast` and `blt` copy immediately. `bltFast` walks the source rect row by row. An unkeyed copy uses `memmove`. A keyed copy between two surfaces uses the source's `opaqueRuns` and calls `memcpy` per run that is not key-coloured. A keyed self-copy goes pixel by pixel. The unkeyed stretch in `blt` takes the source's cached `stretchedRows` and `memcpy`s one row per destination row. So a full-frame background copy writes every row, and the later block copies and the draw context's fills and glyphs come back to those same rows after they have been evicted. Block rows are also only tens of pixels long, which makes a `memcpy` call per run mostly startup cost.

My plan is to defer copies from another surface. I record each one as a waiting copy and index it by bands of 16 rows. At 1920 pixels wide that is 120 KiB per band, which fits in cache. Each band keeps a linked list of entries, held in `bandFirst_` and `bandLast_`, and a count of non-empty bands. When anything has to touch rows, it settles only the bands those rows span, and carries out every waiting copy clipped to that band. The destination rows then stay hot across the background and all the blocks. For the runs themselves I use a small fixed-chunk copier. It copies eight pixels at a time and overlaps the last chunk when the length is not a multiple of eight, and it uses a plain loop below eight. An alternative would be to batch whole frames or to tile by columns too. Bands keep the bookkeeping to a row index, and this matches how the draw context already works, which is in row ranges.

Correctness depends on the source still holding the same pixels when the copy runs. `wait` settles the source's own pending copies first. It also settles any other surface that is already reading the source, so each source has a single `reader_`. Before a source rebuilds `opaqueRuns` or `stretchedRows`, whose buffers a waiting copy points into, it settles its reader. In its destructor it settles the reader while its pixels are still alive, and it drops whatever was waiting to be copied into it. `forgetWaitingCopies` clears the `reader_` back-pointers that refer to this surface. I still need to check that every write path on a source, probably `touch`, also settles its reader. Otherwise a fill on the source after a blit would leak into the destination.

Anything that reads or writes this surface's pixels directly must settle all bands first. That covers `lock`, `restore`, `flip` (both surfaces, since the pixel vectors are swapped), a keyed or self-referential `blt`, and the self-copy path in `bltFast`. The self-copy path stays immediate because a keyed copy onto itself may read pixels it has just written. The draw context's fill and glyph code switch to a new `rowsForDrawing(top, bottom)`. That function settles those bands and returns the row pointer, so empty ranges must return early before they call it.

There are edge cases to check. The band range in `wait` and `settleBands` must clamp to the surface height. In the stretch, the source row for a destination row, `dy * stretchedHeight / height`, has to agree with what `sourceRow` produced before. Run lengths are bytes, so a copy clamps them to the remaining width. When the last band settles, the lists are reset so they cannot grow without bound.

Tests should compare deferred output against immediate copying, pixel for pixel. The cases are background stretch, then keyed blocks, then fills and text in the same band. They also cover a source modified or locked after a blit, a source destroyed with copies pending, two destinations reading one source, flip with pending copies, self-copies, and keyed runs of length 1, 7, 8 and 9 and longer non-multiples.